Arrays and lists that a peer sends are capped at 4096 items today, however large the form that carries them. So an array saved with more than 4096 items cannot be loaded back: a 5000-item tracked-object list is refused outright. Saved data should round-trip at any length. A count should be refused only when the form that carries it could not possibly hold that many items. As today, a refused count must fail the load whole, before anything is allocated and without cutting the list short.

Today a count read from a peer passes `PeerCountFits(count, formBytes)` only if it is non-negative, at most `kMaxPeerCount` (4096), and no larger than the form's byte count. `ReadKeyArrayCount` uses that check before `LoadEntry` resizes a value or blob array. The byte bound is weak because it assumes each item takes one byte. The fixed 4096 ceiling is what actually stops a forged count, and it also breaks every legitimate array longer than that. The existing analytics test even asserts that 4097 and 5000 items fail to load, which is exactly the behaviour I want gone.

The fix is to compare the count against the fewest bytes that many items could really take in the carrying form. For that the check needs to know what one item looks like. I'll describe an item by a minimum byte size, plus whether its name carries its index in decimal and the index it starts from. Numbered items matter because "REC0".."REC4999" spend a digit or more per name. Adding those digits gives a much tighter lower bound than a flat per-item size. I'll count the digits a run of equal length at a time, from `FirstIndex`, clamped to non-negative, to first plus count minus one. That keeps the sum cheap for huge counts. I'll sum in 128-bit and saturate at UINT64_MAX so `SIZE_MAX`-sized items cannot overflow.

I considered just raising the ceiling instead. That only moves the wall, and still leaves a small form able to claim a large allocation. I'll keep a floor of 4096: up to that many items, a count is accepted whenever the form has at least a byte for each, matching today's leniency for small arrays. Above the floor, the items' minimum bytes must fit in the form. I'll still refuse negatives and anything above INT32_MAX, since the caller stores the count in an `int`.

On the caller side, the record code has to say what one of its items costs. For a value array it is the key context's prefix and suffix, the item key, and the minimum width of the wire type. The width is 4 for integer/cardinal/single, 8 for int64/double/datetime, 1 for boolean, otherwise 0. A blob array's item is its name with an empty value. Anything else gets a one-letter key with an empty value. `NumberedParam` charges six bytes of overhead per parameter, and `NumberedTextPiece` charges three for the length-prefixed text form. `ReadKeyArrayCount` gains the item argument. Other callers of the old two-argument `PeerCountFits` probably exist and still need a look.

Edge cases worth pinning down:
- 40 items in 40 bytes passes, and 41 fails.
- 4096 items in 4096 bytes passes, 4097 items in 4097 bytes fails, and 4096 items in 4095 bytes fails.
- 5000 "REC" params need exactly 63890 bytes, so 63889 must fail.
- 600000 items in 10 MiB fit, while 800000 do not.
- INT32_MAX itself fits against `SIZE_MAX`, while INT32_MAX + 1 and negatives never do.

`PeerItemsBytes` itself should be tested at digit boundaries and at a shifted first index. The strongest check is that a real `TCommParams` of n numbered empty Bytes params has `FormSize()` minus 5 exactly equal to the computed minimum, for n of 1, 9, 10, 11, 99, 100, 101 and 4097. That proves the bound is tight, not just below.

The analytics test changes too. 4096, 4097 and 50000 tracked objects should round-trip whole. A forged "CO" of 5000 padded to roughly 50000 bytes must be refused, leaving the prefilled `TrackObjs` empty rather than partly filled.